When a script file fails to compile, TScriptCode::Load remembers nothing about the failure. A broken script that is loaded every frame is therefore read from disk and parsed again every frame, which wastes time and repeats the same error over and over. Failed loads should be cached like successful ones: later loads return nothing and hand back the original error message, until the script cache is cleared. Also, the searchPath argument to Load is ignored. The file should be compiled under the module path the caller's own state would use, not the default.

Today TScriptCode::Load checks CompiledChunks under gChunksLock and returns a kept chunk if one exists. Otherwise it strips any "?…" suffix from the name and calls Compile, which builds a fresh lua_State, opens the libs and runs EngineLoadFile. Only a non-null result is stored in CompiledChunks. A failure leaves nothing behind, so the next call for the same name goes all the way through the file read and parse again. The searchPath parameter is explicitly discarded with a void cast, and Compile never sets package.path. Any require the chunk triggers at compile time therefore runs against whatever path luaL_openlibs gives, not the caller's.

The fix I want is a second map, keyed by the same fileName, that holds the error message for chunks that failed. I look it up right after the CompiledChunks lookup and under the same lock. On a hit I copy the message into *error, if the caller passed one, and return nullptr. Storing just a null shared_ptr in CompiledChunks would be simpler, but then the message is lost and a caller asking for the error gets nothing the second time. Keeping the text means the cached failure looks the same to the caller as the first one. To have the message even when the caller passes a null error pointer, I always compile into a local TString, then copy it out only on failure. ClearCache must also clear the failed map. Otherwise fixing a script on disk could never take effect without a restart.

For the search path, I give Compile an extra optional searchPath parameter. When it is empty I fall back to TScript::DefaultSearchPath(). After luaL_openlibs I fetch the package table through LUA_LOADLIBNAME and, if it is a table, set its path field with lua_pushlstring using ByteLength. I then pop the table either way so the stack stays balanced. The registration with the asset manager stays as it is, still passing code, which is null on failure.

The behaviour to pin down in a test is this. After broken.lua fails once, I rewrite it with valid content and reindex. A second Load must still fail, returning exactly the same error text, which shows the repaired file was not read. After TScriptCode::ClearCache(), the same Load must succeed. The existing check that the message contains "broken.lua:1:" should keep passing.